When a user picks or drops a video, the audio and subtitle files sitting next to it in the same folder (for example a same-named .m4a or .srt) are ignored. The user has to find and add each one by hand, and set each track's language, even when the file name already states it. The wanted behaviour: after a video is taken, the app offers once to add the companion audio and subtitle files the user has not already given. If the user agrees, it adds them as tracks and applies any language found in the file name.

Today the panel handles a drop by building a queue of steps in `pendingDrop_`. `takeNextDroppedFile` runs those steps one at a time and pauses whenever a track choice window opens, resuming when it closes. A video taken through the video frame itself, by "Open File" or by a drop on that frame, goes through `VideoFrame` and never reaches the panel. So nothing looks at the video's folder, and nothing offers the sidecar files sitting beside it. The gap is simply missing behaviour: the pieces exist, but nothing connects them.

I'll add one panel step that runs after a video is in place. It first checks that `setup_.videoInput` still equals the path; if the video was refused, it does nothing. It then gathers every input already held: the files given together with the video, plus every audio and subtitle track input already set. It lists the folder once with `findSidecars(video, frameSidecarKinds())` and filters out what is already held using `companionFilesToOffer`. If anything is left, it asks a single yes/no question titled "Also Add". On yes, each offered file becomes its own step on the same `pendingDrop_` queue. I'm reusing the queue, rather than adding the files in a loop, because an audio file can open a track choice window. The queue already waits for that window, so the companions stay in order behind the files the user dropped.

There are two entry points. For a multi-file drop, the companion step goes at the end of the drop's steps, so the other dropped files are placed first and the "held" list is accurate. For a video chosen in the video frame, `VideoFrame` gets a `videoChosen` link. The panel's handler notes whether the queue was idle, queues the companions, and starts `takeNextDroppedFile` only if it was idle, so a queue that is already draining is never started twice.

Languages need care. An audio file with several tracks goes through a track choice, and that would set the chosen track's own language over one set too early. So for audio I queue a second step that sets the language after the file is in. That step needs to know which tab took the file, so `AudioFrame::takeFileOfDrop` and `SubtitleFrame::takeFileOfDrop` must return the tab. The tab is held in a shared `QPointer`, because it may be removed before the later step runs. `setLanguageOf` on both tab classes does something only while the tab still holds that exact path. It also looks the code up in `LanguageTable` and ignores codes the table does not know. After a cancelled choice, the tab keeps whatever it has. Subtitles have no such deferral, so the language is set in the same step that adds the file.

Edge cases: a refused video produces no question. If nothing is left to offer, no dialog appears at all, so a drop that already contains every companion stays silent. A "no" answer queues nothing. Sidecars without a language leave the tab's default unchanged.

The test should pin down that dropping the video alone asks exactly once, with the title "Also Add" and the remaining names listed. It should check that dropping the video together with its audio and subtitle leaves nothing to offer. The existing test, which drops files one at a time, has to clear the dialog log and answer no, so its command output stays unchanged.